Photo and document attachments have several gaps. If I pick a second photo while the first is still being stored, the two picks are not reliably kept apart, stored and named in the order I made them. Cancelling the caption prompt leaves the cancelled pick still pending in the composer. Importing a file the store refuses as a repeat of the memo just added leaves a copied file behind that no memo names. Stored photos, videos and files are never copied to the cloud folder. Each pick should become exactly its own memo, and every stored file should reach the cloud.

From the existing tests, the composer seems to hold a single pending media item: one pick is stored, decoded for its bubble, and then waits for its caption. The cancel test reads the pending item only after tapping Cancel. That only works if the item is still pending after the prompt is gone, so cancelling apparently leaves it in place. I don't know yet how the composer reacts to a second pick arriving mid-store. With one slot, the likely result is that the second pick overwrites or drops the first, or is itself dropped.

I'll turn the pending media into an ordered queue. Each pick is stored from its own file and gets its own caption prompt, one after another, in the order picked. Cancelling a prompt drops that pick from the queue but keeps the copied file on disk, as the cancel test already expects. I also need a count of pending items so a test can see that both picks are waiting. Once the queue pops, any reference into it can dangle, so the tests should copy the pending item rather than hold a reference to it. The first test needs that change, and the cancel test should take its copy before tapping Cancel and then check that nothing remains pending afterwards.

The store can refuse a file memo that repeats the one just added. Today the copy made for the import is probably written before the store decides, and nothing removes it when the store refuses. The import path has to notice the refusal and delete that copy. The alternative of checking for a repeat before copying would duplicate the store's own rule, so I prefer to react to what the store answers. A test should import the same document twice, expect one memo, and expect the audio/file folder to hold exactly that memo's file name.

For the cloud, every stored attachment should be mirrored into the cloud folder under the same relative path. Photos go under Documents/Images/<id>/<id>.jpg. A video stores its .mov plus a .jpg still, and both belong beside each other in that memo's folder. Imported files go under Documents/Files/<id>.<ext>. I need to check how the cloud location is chosen in tests. An environment variable pointing at a temporary folder, together with a helper that waits for pending cloud work, seems the right shape, since the copies probably happen off the main thread.

The edge cases are as follows. The video's still must be a real, non-empty file, and the test should compare it against the local copy. The imported file's name must be the memo's uuid plus the original extension. The environment variable should be unset right after settling, so that other tests don't write into a stale folder. Among the three memos the newest comes first, so the import is items()[0] and the photo is items()[2].

The queue test should make the first pick, pump once so storing has started, then make the second pick and settle. It then expects two pending items, answers "First" and then "Second", and checks that the older memo carries "First" with the first file's bytes, the newer one carries "Second" with the second's, and nothing is left pending. Other suites are changing alongside this work. Their composer draft and edit-bar behaviour should still be checked against the new queue to make sure nothing there assumes a single pending slot.